Test fixtures built on SessionTest cannot freeze the editor's clock. The helper that holds the clock at a tick is private, so derived test fixtures cannot call it. Time-dependent editor behaviour needs a clock held at a known tick from a test, so the helper should be callable there, next to the other test helpers.

SessionTest declares HoldClock(DWORD tick) in its private section, beside the SeamHoldClock function pointer it forwards to. EnterEngineWithCommands resolves that pointer from the editor module's "SeamHoldClock" export, along with the editing command. Derived fixtures can call ReadMail and ReadHeader because those are protected, but HoldClock is not reachable for them. So a test has no way to pin time, even though the pointer has been looked up. The simplest fix is to move the declaration into the protected block with the other helpers. The holdClock_ and command_ pointers and EnterWith stay private, so fixtures use the helper and not the raw export.

The comment on HoldClock still applies. A tick of 0 lets the clock run, and the export exists only in the test copy of the library. Before relying on it, I still need to check what the definition does when holdClock_ is null. A test should hold the clock at a nonzero tick, check that time-stamped output stays fixed, and release it with 0 afterwards.